The rule for folding ASCII capitals to lower case is written out twice in this source file. One copy sits inline in the section-name repair, where the written section name is compared with the known section names. The other is a local lambda in the comma-after-keyword repair. If either copy changes, the two repairs could disagree on what counts as the same word. The folding should live in one place that both repairs use, and neither repair should change its behaviour.

Right now `mend_section` trims the field of surrounding blanks, copies it into `written` and lowers it in a loop that maps only 'A' to 'Z'. `comma_after_keyword` defines a lambda, `lowered`, with the same loop and uses it on both the field and `at.keyword` so it can find the keyword regardless of case. The two copies are identical, but nothing ties them together. I'll pull the loop out into a file-level free function that takes a string_view and returns a lowered std::string. Then `written` becomes a const result of that function. I'm choosing a free function over keeping the lambda and copying it into `mend_section`, because a lambda local to one function can't be seen by the other. Moving it to namespace scope is the smallest way to share it.

The function has to appear before both callers, so it goes just above `mend_section`. Keeping the name `lowered` means the call sites in `comma_after_keyword` stay the same. Non-ASCII bytes and characters that aren't letters pass through unchanged, exactly as before. Handling non-ASCII letters too is a separate question. Tests should check that a "[Montagna]"-style section line still gets the same suggested section fixes, and that a keyword written in mixed case still gets its comma inserted at the same offset.